Several lines in the .npy header parser, and in the code that checks a field file's header against the run's grid, run far past the line width the rest of the codebase keeps. These are one-line loops, byte-reading lambdas and long error messages, and they are hard to read and to review. The ask is to wrap them to the project's usual width without changing any behaviour or any message text.

In the parser, skip_space packs its whole while loop onto a single line. In npy_header_length, the byte lambda and the version-error return each run well over the width. In check_header, the refused and failed lambdas, the flat_scalar test and several refused(...) messages overflow in the same way. I only re-wrap. I give skip_space's loop a braced body, spread each lambda over three lines, and break each concatenated string at a + operator. I break only between operands and never inside a literal, so every message stays byte-for-byte the same. A formatter run over the whole tree is the obvious alternative, but it would probably touch far more files than these, so I keep to the lines that overflow.

The main risk is a slip in a string literal: a dropped space, or a fragment moved to the wrong side of a break. So I compare each wrapped message against the text it replaces. Existing tests that match exact error text, such as the version message ending in ", not one of 1.0 to 3.0" or the truncation messages, probably already guard this. If such tests exist, they should pass unchanged. No new behaviour needs a test.